The TITE-gBOIN-ET simulator slows down as trials grow. At every decision it rescans every enrolled patient to rebuild the per-dose category counts, known-outcome counts and followed shares. It also refreshes the elimination flags of every tried dose, even when nothing about that dose has changed. With many simulated trials and larger sample sizes, this cost adds up. I want each decision to do work in proportion to what is still unresolved, while giving exactly the same estimates, flags, dose paths and summaries as the current simulator for the same seed.

Right now `tite_get_estimates` clears `g.tox_cat`, `g.eff_cat`, `r_tox`, `f_tox`, `r_eff` and `f_eff` on each call. It then walks all of `tr.patients`. A patient whose grade is known at t goes into its real category and adds 1 to r. A pending patient goes into category 0 and adds (t − arrival)/window to f. After that, each tried dose gets its score sums and p estimates, and untried doses are set to zero. In the run loop, `get_refresh_flags` is called for every dose with `g.n[k] > 0` after every cohort. Each decision therefore costs about the number of patients enrolled so far, and a trial as a whole is roughly quadratic.

The fact I can use is that decision times t never decrease within a trial. Once `t >= tox_known_at` holds, it holds for every later decision, so a known grade never goes back to pending. That lets me count known grades once, into per-dose, per-category arrays `tox_known`/`eff_known` and integer `r_tox`/`r_eff`. I keep one list of pending patient indices per outcome, in enrolment order, and compact it as I go. Each visit either moves a patient into the known counts or keeps it, adding its followed share to f and one to a per-dose pending count. The category counts are then the known counts with the pending count added to category 0. I write the visit once as a template taking two lambdas, one for known-at and one for category, so toxicity and efficacy share the code.

Order matters for bitwise equality. f is a floating-point sum, and the current code adds shares in enrolment order. Compacting in place keeps the pending list in that order, so the summation order is the same. r becomes an int, and that is exact. `r + f` is formed as int plus double, which gives the same value as before.

Untried doses are no longer zeroed inside the estimator. That is only correct if counts, sums and p start at zero for each trial. `g.reset(d)` probably already clears `tox_cat`, `eff_cat` and the sums, but I should check that. `p_tox`/`p_eff` need an explicit clear at trial start. A new `reset()` on the trial state clears the patients, the pending lists, the known counts, r and `flag_n`, and an `init()` sizes everything once. Each enrolled patient must be pushed onto both pending lists before it is appended to `patients`, so its index is right. The reserve for the pending lists should match the patient reserve.

For the flags I keep, per dose, the n and the two score sums at the last refresh, and skip the refresh when all three are unchanged. This assumes `get_refresh_flags` depends only on the dose's n and sums, which I need to confirm. If it reads the category vectors directly, different category mixes with equal sums could in principle produce different flags. Exact double equality is fine here because identical counts recompute to identical sums. Setting `flag_n` to 0 on reset guarantees the first refresh of a tried dose, because its n is at least one. Untried doses still keep their no-data flags, and reset has to leave those flags as they are.

A test should compare full simulation output against the current implementation for fixed seeds, across several designs. These should include unequal tox and eff windows, more than two categories, doses that are never tried, and trials that stop early. The comparison should check the dose-selection and allocation summaries exactly. A debug check that recomputes counts with the full scan at every decision would also pin down the incremental bookkeeping.